Creating textures is slower and uses more memory than it should. Every lockable texture level gets a byte copy that is filled with zeros right away, which touches every page before the caller writes its own texels. Each texture's GL storage is also made at creation, and the driver clears that too, even for textures a run never draws with. New textures must still read back as zeros when locked and sample as zeros once drawn. Creation should not pay for clearing memory that may never be used.

Today `Allocate` resizes `images_` and then assigns each level a `std::vector<uint8_t>` of `LevelSize(...)` bytes, all zero. That assignment writes zeros across the whole buffer, so every page is faulted in during creation even though most callers lock the level next and overwrite it. `calloc` gives the same zeroed contents without that cost, because fresh pages come from the system already zeroed. A vector can't be built on calloc'd memory, so in the header I'll replace the element type with a small `Image` holding a `unique_ptr<uint8_t[]>` with a `free` deleter plus a `size`. I'll also add `<cstdlib>` there. `LockLevel` and `Sync` then use `bytes.get()` and `size` where they used `data()` and `size()`.

I ask calloc for at least one byte so a zero-sized level still gets a real pointer, and if calloc returns null, `Allocate` returns false. `CreateTexture` already maps that to out-of-video-memory. The existing storage-on-first-use path, which so far covers only render targets, moves GL storage creation to the first `Sync`. `CreateTexture` and `CreateCubeTexture` should pass true to `Allocate` for every texture. The header comment on `Allocate` needs rewording so it no longer speaks only of render targets. I should check that cube faces and DXT-decoded formats still behave once their storage waits for the first sync.

A test should fill a texture with 0xAB, release it, and create a new one of the same size at several edges. It should check that the storage count has not gone up, and that every mip level locks read-only as all zeros even though memory may have been reused. It should then draw with the texture and check that the storage count rises by exactly one and that the textured pixels read black while pixels outside the quad stay at the clear colour.